Occlusion culling misses triangles that are plainly hidden whenever the depth already drawn in a block slopes steeply. Such a triangle lies behind every pixel drawn there, but the hidden-triangle test still says it may be visible, so it gets rasterized for nothing. This wastes time on scenes with oblique surfaces in front, such as floors and walls seen at a grazing angle. The test should reject a triangle that cannot come nearer than anything drawn in the block, even on a steep slope. It must never reject a triangle that could show.

Each block's `Floor` is a plane, `origin + dx*x + dy*y`, that lies under every depth drawn in the block. For a tile, the code fits the slope to the depths and then lowers `origin` to the minimum of `depth - dx*x - dy*y`. For a coarser level, the code averages the quarters' slopes. `Hidden` has two ways to reject a triangle. The first is that its plane less the floor's is at most 0 at every corner, after adding `margin`. The second is that `t.nearest_corner + t.margin` is no greater than the floor plane's least value over the rectangle. Larger depth means nearer here, since both checks treat a greater value as more in front.

The second check is weak on steep floors. The floor plane is only a lower bound. When it tilts sharply, its value at the rectangle's far corner can drop well below every depth actually drawn. A triangle that sits just behind all the drawn pixels, but whose slope does not match the floor's, then fails both checks. The fix I want is to record, per block, the least depth actually drawn. I'll call it `lowest`. It goes into `Floor` with a default of `-kInfinity`, which means nothing is drawn and so there is no bound. The tile code then takes the minimum of the raw depths while it already loops over them. For a join, `lowest` is the minimum over the quarters. A quarter still at `-kInfinity` origin returns `Floor{}` early, which keeps `lowest` at `-kInfinity` too. The join must start from `kInfinity`, not 0, so that it takes a true minimum.

In `Hidden`, the floor bound becomes the larger of the plane's least corner value and `f.lowest`. Both are valid lower bounds for what is drawn, so taking the larger keeps the test correct. I could swap the plane bound out for `lowest` entirely. That would throw away the case where the plane is the tighter bound.

I can also tighten the triangle's side cheaply. `nearest_corner` is the nearest of the triangle's own corners. Inside the rectangle, though, the triangle can come no nearer than its plane's greatest value at a rectangle corner. The minimum of the two is still an upper bound on how near the triangle gets within the rectangle, and it is often much lower when the triangle is large and spans well beyond the block. `margin` still applies on top, as before. The first check does not change.

Tests should cover these cases:
- Under a steeply sloped floor, a triangle slightly behind the minimum drawn depth is culled. It is nearer than the plane's low corner, so it was not culled before.
- A large triangle whose nearest vertex lies outside the block, while its plane inside the block is behind everything drawn, is culled.
- A triangle that touches the nearest drawn pixel by even a little is never culled.
- Blocks that contain undrawn tiles keep `lowest` at `-kInfinity` and so never cull on its account.

Any other code that builds a `Floor` by hand still needs checking, to make sure it sets `lowest` sensibly.